The comment-file fuzz harness currently aborts on valid output. Comment entries whose text is UTF-8 beyond ASCII are now written as iTXt, but the harness accepts only tEXt/zTXt compression codes. It should accept iTXt entries too, with compression still allowed only under -ztxt.

Under FUZZ_COMMENTFILE, the harness reads a comment file and checks each entry. Today it aborts unless the entry's compression is PNG_TEXT_COMPRESSION_NONE, or PNG_TEXT_COMPRESSION_zTXt when the first byte chose -ztxt. readCommentFile now passes each entry through a step that switches UTF-8 text containing non-ASCII bytes to PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt, keeping whether it was compressed. Any fuzz input with valid multibyte UTF-8 would therefore trip the abort, even though the output is correct.

I don't want to drop the compression check, because its purpose is to catch compression appearing without -ztxt. So I widen each side. Both uncompressed codes are always allowed. Both compressed codes are allowed only when ztxt is set. That way a zTXt or iTXt-compressed entry produced without -ztxt still aborts. The key, text and newline checks stay as they are, and I update the leading comment to say compression must appear only under -ztxt. The harness doesn't check that iTXt is chosen only for valid UTF-8 text. That could be a later check but isn't needed here.